The chi(k) window lets you tune a single simulated wave, but there is no way to build a model out of several FEFF scattering paths. Today, dropping files on the chi(R) window opens only one file. I want FEFF path files, whether dropped or picked, to become shells in a list that sits beside the plot and can be edited there. Each shell's curve should show on the plots, and the shells should be saved in and restored from scenarios. Saving must also never overwrite the measured data or the scenario file currently open, except when a scenario is saved over itself.

Right now ChiK builds its plot area, wires the chi(R) window's fileDropped(QString) signal to openFile(const QString &), and gets its Scenario only from the first wave's scenario plus the chi(R) window's shown curves and pointer. Nothing describes shells. writeFile hands the data to an OutputFiles object that knows nothing about which files the window has read. A drop therefore carries one path, and a save could land on the measured chi(k) file or the scenario that was just opened.

For the shell list I'll use a ShellPanel inside a QDockWidget on the right dock area of the main window. It edits waves.constFirst()'s shells. A dock suits this better than cramming a table into the .ui form: it can be moved or floated, and setObjectName("ShellDock") keeps any saved window state stable. I'll leave out the closable feature, because nothing else in the window can bring the panel back. The panel's shellCurvesChanged signal only needs DispA->update(), since the per-shell curves are drawn during the existing draw pass. Its AddPaths button connects to a new addPaths slot. The chi(R) window gets a SelShells selector, so its updates and its shown() list already cover the new curves.

Drops change from fileDropped to filesDropped(QStringList), handled by openFiles. FEFF path files among the drop become shells, and otherwise the first file opens as before. addPathFiles is all-or-nothing. If any file fails to read, or if the list would pass Shell::maxCount, nothing is appended, and when the list would pass Shell::maxCount the report names the counts. That way a half-applied batch never leaves the model in a state the user didn't ask for.

For the scenario, scenario() adds shellPanel->shellCurves() and laterKeys, and applyScenario restores both and calls shellPanel->follow() so the panel tracks the new list. laterKeys carries keys from a newer format version, so that a save doesn't drop them. To guard inputs I'll keep an InputFiles member and pass it to OutputFiles. openMeasuredFile records the measured file under measuredInput(), and openScenarioFile records the scenario with the flag that permits saving over it, so writeFile takes a scenario flag. Two edge cases matter here. Closing the measured data must clear that entry. Applying a scenario also clears it, because the data shown are then the scenario's and no longer come from that file. Otherwise a stale path would block saving somewhere harmless.

Tests should pin several behaviours. addPathFiles with one unreadable path adds no shells. A batch that would exceed maxCount adds nothing, and the message gives the counts. A successful add selects the last row. A scenario round-trip keeps shell curves and unknown later keys. Saving a plot onto the open measured file fails, while saving a scenario onto the opened scenario succeeds. After closeMeasured, that path becomes writable again. A multi-file drop of path files calls addPathFiles and not the single-file open. The savePlotFile messages for an empty surface and for an oversized one should each be exercised too.